When the CLI cannot add a file, the "not added" reason it prints is often wrong or empty. An engine exception or a conversion refusal loses its actual text. Each skipped file should show the real reason. Also, Ctrl-C during the add phase should stop the run instead of adding the remaining files and going on to build tasks.

Today `Run::Execute` works out the reason after `queue::AddFile` returns, from the result code alone. QueueFull maps to a hard-coded sentence naming 501. Skipped maps to `engine_.Probe().LastErrMsg()`. Everything else maps to `engine_.LastErrMsg()`. That guess is often wrong. When `AddTask` throws `EEngineError`, the exception text is only logged. When the conversion is refused, the refusal string is only logged. So `LastErrMsg()` probably returns something stale or empty. The GUI wants the same reasons for its new dialog, so I'll have `AddFile` fill an optional `std::string* reason` at each exit point rather than add more cases to the mapping here. The queue-full text then comes from `kMaxEntries` instead of a second copy of the number.

For interrupts, I'll check `g_interrupted` before each file and break. Nothing is running yet, so there is nothing to clean up. I'll also skip `RebuildTasks` if the flag is set, which covers a signal that arrives during the last add. What follows the add phase on interrupt still needs a look. Tests should check that a refused or throwing add prints the engine's own text, and that an interrupt during adding builds no tasks.